The C++ sources, including the dialog tests, are formatted by hand and inconsistently. Many lines run well past a reasonable width. Single-statement `if` and `for` bodies sit on the same line as their condition. Tiny helper functions are written on one line. Trailing comments use two spaces before `//` in some places and one in others. This makes diffs noisy and reviews harder. I want these files brought to one consistent, tool-enforced layout that matches what the other sources are getting. The tests must behave exactly as before, including every message text they compare.

The dialog test file works, but its layout does not follow any single rule. The `Get` template helper is declared across two lines, and its `qFatal` guard sits on one line. `Ports()` returns a brace list that runs long. The data-driven tests carry `QStringLiteral` messages, in Russian, that extend far to the right. The unit-conversion test in `builderNamesControlsByIdAndConvertsUnits` has a long range-for header over six dialog IDs and a one-line `continue`. The `progressWindow` test packs its `Step()` loops onto single lines. Comments after code use two spaces, and `} // namespace` uses two as well. The view, DLU-metrics and window-test sources have the same habits.

The cause is plain: nothing enforces a style, so each file reflects whoever wrote it. The fix I want is to run the whole set through the formatter with one configuration and commit the result, rather than hand-editing a few long lines. Hand edits would drift again. A mechanical pass keeps this file aligned with the others reformatted alongside it: constructor initializer lists get packed, short functions get expanded onto several lines, and the namespace closer gets one space.

Under that configuration the formatter makes several layout choices that I accept as they are. Template headers join the declaration line. Every controlled statement moves to its own line. Trailing comments get exactly one space. Over-long calls break after a comma or the opening parenthesis, so string literals stay whole and are never split. That last point matters here: the expected messages such as "Адрес устройства должен быть больше 0!" and the range messages with embedded `\n` must stay byte-identical, because the tests compare them against what the dialogs produce. The formatter only moves whitespace around the tokens, so the literals are untouched. One odd-looking result is in `portDialogPortMatching_data`. The formatter puts each streamed string operand of `QTest::newRow` on its own line, aligning the second `<<` under the first. It reads a little strangely, but fighting it with disable comments would defeat the purpose, so I leave it.

Edge cases are few, since only whitespace and line breaks change. I still check a few things by eye. The wrapped `for (int nId : {...})` header must keep the same initializer list. The broken `QCOMPARE` calls in `progressWindow` and `searchCancelledBeforeStart` must keep the same argument order. No comment can end up attached to a different statement. The `// empty: accepted` note on the "message" column and the notes about letters and the fifth digit must stay beside the lines they describe.

Beyond this file, the same pass applies to the other sources touched together. That includes the tab and tooltip tables and the `CCfgView` constructor, the `CDluMetrics` and `CSpinButtonCtrl` code and `BuildDialog`, and the window test with its `VerifyConnectedState` helper, so that the whole tree is consistent at once. The formatter settings probably need checking so that a later run leaves these files unchanged.

For verification, no new test is needed, because behaviour does not change. The existing dialog and window suites must still pass unchanged. That confirms the compared strings, control IDs, positions and progress values are intact. Rerunning the formatter should then produce no further edits, which shows the layout is stable.